The AcceptedLinesReachDispatch end-to-end test quietly skips any command family whose processor is already registered. When a processor lands, its row stops being checked and nobody notices. The test should fail loudly instead, so the row gets replaced with that processor's real output.

Right now the loop in AcceptedLinesReachDispatch asks CpFactoryRegistry::instance()->creatorCount(c.command) and just continues when it is above zero. The comment above the test says each command's own tests "take over the row", but nothing enforces that. Once a processor is registered, the row is skipped silently and the test still passes. What it pinned, an accepted line reaching dispatch with no processor, is then never checked, and the row sits there stale.

I'd rather make the precondition an assertion: ASSERT_EQ on creatorCount being 0, with a message naming the token and saying to replace the row. I put it after SCOPED_TRACE(joined(c.args)) so the failure also shows the argument line. A registered processor then breaks this test on purpose, and whoever adds one has to rewrite the row against the processor's output. I'll trim the test's header comment to match and note the expectation next to the assertion. As far as I know no command in the table has a processor yet, so the test should still pass as it stands, but I need to check the registry for each token.